On an X server with no window manager, pressing F11 in a browser window does not give full screen. The server records the requested state but leaves the window at its size and place. The browser then drops full screen again, and the chrome stays windowed. Under a window manager, or on other platforms, F11 works. The request is that F11 make the window cover its screen on plain X as well, with the chrome switching to its full-screen form. A second F11 should bring back the exact frame the window had before. Minimal X setups are real targets, and there the key currently does nothing.

Today full screen is treated as whatever the window system does with the request. The X11 workspace test documents this. When no window manager answers, the window is never made to cover the screen. The layout stays windowed, the state is taken back, and the chrome never enters full screen. The cause is that plain X has nothing that carries out _NET_WM_STATE_FULLSCREEN, so the request only sets a flag. The fix has to come from the window itself. When it can tell there is no manager, it covers its screen and restores its frame afterwards. The rule for when it does this probably lives in a window-manager helper. That helper decides from the platform name and whether a supporting-WM check is present.

The keyboard path needs coverage as a real user sees it. So I add a test in the window keyboard suite. It shrinks the window to its minimum size, because the opening size may already fill the screen and then the before and after frames could not be told apart. It waits until the frame the server shows matches, using shownFrame from the window test support. Then it presses F11 and waits for two things together: chromeState().isFullScreen() and a shown frame equal to the screen geometry. It also checks isFullScreen() and that a fullScreenChrome exists.

The test re-activates the window before the second F11, because the chrome swap may move focus. After that key it waits until the chrome has left full screen and the shown frame is the old one again. It then checks that both geometry() and shownFrame match the saved frame. Comparing the shown frame matters, not just Qt's geometry, because on bare X the two can differ until the server applies the configure. The waits after each F11 use kLoadLimitMs to give the server room. Failure messages print the shown frame, so a wrong rectangle is easy to diagnose.